When the check finds errors before a disc image is made, the question "このままディスクイメージを作りますか？" offers Yes as its default button. A stray Enter then builds an image that is known to have errors. The question should default to No, so that making the image takes a deliberate Yes.

In makeDiscImage, errors above zero bring up a YesNo, Question message box. Anything other than Yes returns; Yes opens DiscImageWindow. MsgBox currently makes Yes the default for every YesNo box, so Enter agrees to go on. For a choice that produces an image with known problems, that is the wrong way round. I would rather not make No the default for every YesNo box, because other callers probably want Yes, and the write path's replace and overwrite questions each opt in per call.

So I give MsgBox a NoIsDefault style flag. In the YesNo branch it sets QMessageBox::No as the default button, and it leaves the Ok and Escape handling alone. Here I add the flag to this call's style. The test anErrorInTheCheckAsksFirst should check that the shown style carries NoIsDefault, and keep its existing checks that the text is unchanged and that answering No opens no DiscImageWindow.